The centroiding benchmark tool can only report the reference centroids it fails to match, and it always runs with apex fitting on. That makes it hard to judge how much the skewed-Gaussian apex fit helps or hurts. I want two things from the command line. One is a full per-peak listing of m/z, S/N and ppm error. The other is a way to run the same comparison with the fit turned off.

Right now `RealSpectrum` walks the reference centroids and prints a table row only when a centroid is not matched within the tolerance. Apart from that it prints summary counts. `main` understands only `--height-percent`, and any other argument is taken as a file. Our `CentroidSettings` has just gained `fitApex`, which defaults to true, and the tool has no way to turn it off. So I can't compare the fitted apex with the centroid-of-the-top fallback on the same real spectrum. The unmatched-only table also hides the ppm spread of the matched peaks, and that spread is exactly what the fit changes.

I'll add a global `list_all` alongside `settings`, set by `--list`. When it is set, I print an "ALL" line for every peak with mz, sn[i] and the signed ppm. The prefix makes those lines easy to grep apart from the markdown rows. `--no-fit` will clear `settings.fitApex`. Both flags must be checked before the fallback that pushes the argument onto `files`, or they would be read as paths. Neither flag takes a value, so there is no `i + 1` check. To confirm it works, run once with and once without `--no-fit` and check that the ALL listings differ only in ppm values.